Setting a user default from a background thread currently stalls every reader. The store rewrites its plist file on each change while still holding its lock, so when the disk is slow (for instance while other work floods it), the main thread blocks on a plain read such as stringForKey until that write finishes. Reads must never wait for another thread's write to reach the disk. A set must still return only once the file holds its value. Concurrent writers must still leave the file with every change, and a failed write must still be reported and retried by synchronize.

Today setObject, removeObjectForKey and synchronize take mutex_ with a lock_guard and call writeLocked. That function sets dirty_, returns early if writeBlocked_, creates the parent directories and calls writePlistFileAtomically on PlistValue(app_), all under mutex_. Every reader goes through mutex_ too (lookupLocked, ensureLoadedLocked), so a reader stalls for as long as the disk takes. The cause is simple: the store's lock also serializes file I/O.

My plan is to snapshot what the write needs while holding mutex_: the path, a PlistValue copy of app_, and a change number from a new counter changes_. Then I drop the lock, do the write under a separate fileMutex_, and take mutex_ again afterwards to settle dirty_ and log a failure. That means write takes the std::unique_lock by reference, and the three callers switch from lock_guard to unique_lock. I keep the "set returns once the file holds it" promise by writing synchronously rather than moving writes to a background queue, which is the other obvious option. A queue would break that promise and make the existing failure and synchronize semantics murky.

Writers now take turns on fileMutex_, and they may reach it out of order. So I record writtenPath_ and writtenChange_. A writer whose change is at or below what is already on disk for the same path skips its write and counts as written, because a later snapshot already contains its change. Keeping the path in the check matters if path_ can change between writes. dirty_ goes back to false only when changes_ still equals this writer's change, so a newer pending change keeps the store dirty. A failed write logs with the snapshotted path and leaves dirty_ set, so synchronize retries as before. The writeBlocked_ early return stays ahead of the unlock. The header gets the new members, a REQUIRES comment on write, and an updated class comment.

The test holds the first temporary-file write open through the file step hook. While it is held, it reads from the test thread and expects the new value and a default for an absent key, without deadlocking. It then starts a second writer, releases the first, and rereads the file to confirm both changes landed.